When a profile file such as vbaddin.ini is a symbolic link, for example one set up by a dotfile manager, saving a setting replaces the link with a regular file. The user's link to their managed copy silently breaks. Writing should update the file the link points to, and the link should remain in place.

WriteFileAtomic writes a uniquely named temporary file in the same folder as `path`, flushes it and renames it over `path`. It reads the existing mode with stat, which follows links. The rename, though, acts on the name itself, so a symlink at `path` is replaced by a plain file. The link's target keeps its old contents, and every later write goes to the new local file. I want to resolve the path first: lstat it, and only if it is a link, use realpath to get the target. From then on everything works on that target, so the temporary file is created beside the real file and the rename stays within one folder. If lstat fails, or realpath fails (say the link is dangling), I fall back to the path as given. The mode carry-over and the read-only rule then apply to the target.

Another approach is to write through the link in place. That would lose the atomic replace, so I prefer resolving the target. The header comment needs to say that a link is followed and stays a link. To test this, I create a link from the profile path to a file in another folder and write a value through the profile API. Then lstat should still report a link, and reading the value back should return the new setting.